Two places decide whether a run failed, and they use different tests. Output selection drops runs whose status is above 0, while the grid hand-over treats a status below 0.5 as success. Failure should be decided in exactly one place, so that skipping failed runs and reusing a neighbour's grid always agree about which runs failed.

Today select_for_output marks every collision and run selected. When skip_failed_runs is 1, it deselects runs whose run_results[r][kResStatus] is greater than 0.0. Elsewhere, hand_over_grid only reuses a previous run's final grid when its status is below kSuccessBelow, which is 0.5. A status strictly between 0 and 0.5 counts as failed in one place and successful in the other. Stored statuses are probably always the integer RunStatus codes, so this may never bite in practice, but the two tests are still duplicated and could drift apart.

I'll define a single run_failed predicate next to the RunStatus enum, meaning status above 0, and call it in both places. kSuccessBelow then goes away. I'm keeping "above 0" rather than "not below 0.5" because the output selection already used it and kStatusSuccess is 0. A test should check that runs with a nonzero status code are dropped from output. It should also check that a run after a failed neighbour does not inherit that neighbour's grid.